The play-list history and commercial history tables are defined by two near-identical field lists: a file name (string, 255), DateCreated and an auto-increment ID. The lists are copied by hand and only the file field's name differs. They should be defined once, so the two tables cannot drift apart.

Right now PlayListHistoryFields and CommercialHistoryFields each build the same three fields inline. The only difference is the first field's name, "PlayListFile" or "CommercialFile". The other two fields, DateCreated as DateTime and ID as AutoInc, are identical in both, as is the string length of 255. If someone widens the path column or adds a field to one history table, the other is easy to forget. I will move the shared shape into a small helper in the anonymous namespace, next to TitleListFields. It takes the file field's name, and the two public functions become one-line calls. The helper takes a const char* because MakeField already receives string literals.

The field order and types must stay exactly the same, because existing data files and any code that reads fields by position probably depend on them. A test should build both definitions and check that the names, types, sizes and order are unchanged.